The logic that finds which cache slot holds a band-line (line, band), and where that slot's bytes start, is written out by hand in several places: the cache code, the TIFF writer and this format's writeBack. Any fix to the key-to-slot mapping has to be repeated everywhere and can drift apart. Every caller should use one shared definition.

Today writeBack takes a reference to the RamImgState itself. It computes the key as line times nbands plus band in 64 bits and narrows it to int32. It takes the slot as key modulo img->slots, returns false if slotLine for that slot does not match the key, and then finds the bytes at cache plus slot times lineBytes. That is the same arithmetic the TIFF code keeps in its own private heldSlot and slotData, and the cache code keeps in slotPtr plus inline copies. I am moving heldSlot and slotData out of the anonymous namespace in the TIFF code into the cache code and declaring them in its header, so writeBack can call heldSlot, treat a negative result as "not held", and read through slotData.

Behaviour has to stay the same. It still returns false when the band-line is not cached, and the key uses the same int32 narrowing. The TIFF copies and slotPtr go away, though getLine keeps its own inline key and slot arithmetic. A test should show that writeBack still writes a cached, changed line to its record and still returns false for a band-line whose slot holds another key.